The encoder's stop graces (how long ffmpeg gets after "q" before SIGTERM, and after SIGTERM before SIGKILL) are fixed. They should be settable shorter in the config as QuitGrace and TerminateGrace, in seconds. The engine must then wait for the whole stop sequence and report these times correctly.

Today the encoder always schedules termination with the contract's QUIT_GRACE_MS and TERMINATE_GRACE_MS. The engine's stop grace does not depend on the file. The encoder reads the program folder's config, but AppSettings may be pointed at a per-user copy under XDG_CONFIG_HOME, and DefaultSettingsFile builds the program-folder path inline. So I give AppSettings GetQuitGraceMs and GetTerminateGraceMs. Both go through EncoderContract::ParseGraceMs and fall back to the contract values. I also add a static GetEncoderSettingsFile that both DefaultSettingsFile and EncoderProcess use. The engine must read what the encoder reads, never the per-user copy, or the two sides could disagree about when the encoder is done.

Edge cases: a QuitGrace of 40 is longer than the contract allows and should fall back, and so should a negative TerminateGrace. Zero should be kept. Messages that divide milliseconds by 1000 would print "0 s" for a 200 ms grace, so they need DescribeMs. The test should pin, for each row, the parsed graces and the engine's stop grace: 25000 by default, 2000 when both are zero. It should check that this grace exceeds EncoderStopBudgetMs, that the kill grace stays ENGINE_KILL_GRACE_MS, and that the file path is right.